Today every request gets its own line on standard error, which under systemd is the journal. Nothing caps how many, so one user sending requests fast enough can flood the journal. I want a per-user limit on these log lines, and I want a count of the lines that were dropped so nothing goes missing without a trace.

Right now LogRequest writes one line per request, with the command taken from the table or left empty. A client's own bytes never reach the log, so nobody can forge lines. The volume is still theirs to decide, though: anyone who can connect sets how fast lines appear. My plan is to allow at most ten lines a second per user and to count whatever gets dropped. That user's next line that does get written reports the count. I would rather do this than go quiet with no word, because whoever reads the journal should see that lines are missing.

The limit has to be keyed on the user, not the uid. Otherwise one person with several uids gets ten lines a second for each uid. That means LogRequest needs a way to map a Peer back to its user, and that mapping still needs a look. The state probably needs a lock if requests are handled concurrently. The refusal logger below LogRequest also needs a look, to decide whether it gets its own limit. I would keep the header comment honest about the limit.

Tests should cover three cases. The eleventh line within one second is suppressed. The next line written carries the skipped count. Two uids belonging to one user share the same budget.